The tree grid can only show the whole tree. Users need to narrow it to the nodes that match some condition, for example a search over titles, without losing their place in the hierarchy. A matching node should stay visible along with all its ancestors, and everything else should disappear from the views. The underlying tree must stay intact. Adding, moving, removing, sorting or rebuilding while narrowed should give views that still honour the condition. Keyboard navigation and type-ahead search should skip hidden rows. Setting an empty `setFilter` should show everything again.

Today the model exposes its structure one to one. `rowCount` returns the size of `m_roots` or of a node's `children`. `index` reads from `childList`. `indexOf` and `parent` build indexes from `m_nodes[...].row`. `nextVisibleNode`, `previousVisibleNode` and `isVisible` only account for collapsed ancestors. No part of the model lets a node exist in the structure while being absent from the views, so filtering needs a second, view-facing layer. The structural API (`childAt`, `childCount`, `rowOf`, `nextNode`) should keep seeing every node.

For that layer I keep a per-parent list of shown children, with slot 0 for the roots, and a per-node row among the shown, with -1 meaning hidden. Two small accessors, `shownList` and `shownRow`, fall back to the real children and rows when no filter is set, so the unfiltered path is unchanged. `applyFilter` walks the tree once and marks every kept node. It climbs to the ancestors, stopping at one already marked. A second walk then fills the lists and skips whole unmarked subtrees with `afterSubtree`. `rowCount`, `index`, `indexOf` and `parent` switch to these. `isShown` gives the answer, and hidden nodes get invalid indexes.

The hard part is structural changes while filtered. The existing code emits row insert, remove and move signals in terms of real rows. Translating each of those into shown rows would mean working out, per operation, which rows the views can actually see and how the filter result shifts. That gets complicated because an insertion can make a hidden ancestor appear. The model already has a cheap alternative: `beginUpdate`/`endUpdate` collapse everything into one reset. So I add a small RAII guard that opens an update only when filtered and not already updating. I put it at the top of `addChild`, `insertNode`, `moveNode`, `moveToParents`, `reorderChildren`, `removeNode` and `sort`. `endUpdate` reapplies the filter before `endResetModel`, after any auto-sort, and `clear` reapplies it too. Nesting is harmless: `insertNode` calling `addChild` finds the model already updating. An early return still goes through the destructor, so a rejected call costs a reset, which I accept. `setFilter` while updating only stores the function, because the outer `endUpdate` applies it. Otherwise it does its own reset. Renaming a node does not reapply the filter. `nodeChanged` merely stays quiet for hidden nodes, so a changed name takes effect at the next structural change.

Smaller spots have to follow. `checkChanged` must not emit for an invalid index. The child-range `dataChanged` in `setCheckState` uses the first and last real children, which may be hidden, so it is emitted only when unfiltered. The persistent index remap in `sort` should go through `indexOf` so it yields shown rows. `nextVisibleNode` skips hidden subtrees after its usual step. `previousVisibleNode` scans back over hidden siblings and descends through shown lists. `isVisible` also requires `isShown`. Outside the model, the grid's keyboard search should ignore nodes that are not shown.

Edge cases include stepping from a hidden node, which should land on the next shown one. Other cases are a kept leaf deep under hidden-by-default ancestors, the roots list when no root passes, and a clear plus rebuild inside an update that must keep the filter.

The test should drive the model under `QAbstractItemModelTester` and dump it through the item-model interface only. It should check that setting the filter causes exactly one reset, that ancestors of kept nodes show, and that `dump` and `childCount` still see the full tree. It should pin row and parent indexes, walk forward and backward over shown nodes, including from a hidden one, and verify the shown tree after add, rename, move, remove and rebuild. Clearing the filter should restore the full view.